The scale benchmark for the main window does not measure how much memory one row of the task list costs, so per-row bloat in the list can grow without anyone noticing. It should report that cost over 100,000 rows, counting only the process's own memory rather than shared library pages, against a target of at most 1 kB per task. The existing figures should be relabelled as window measurements with tighter targets: at most 5 s to list a folder of 10,000 files, and at most 3 s to restore 100,000 kept rows.

Today the benchmark does three things. It adds a folder of files and reports the time, the pace and the resident memory. It restores a kept list of 100,000 rows and times it until the window shows. It then runs a batch of 10,000 rows and measures the window's own CPU share. Nothing isolates what a single task row costs. The only memory figure is VmRSS, read by a local `residentMb` helper after the folder is added. That figure mixes shared library pages, the probing machinery and everything else together, so it cannot show whether a row is lean.

I want a new section between adding the folder and restoring the kept rows. It reads RssAnon before filling a fresh `TaskListModel` with `keptRows` records and reads it again afterwards, then prints the growth divided by the row count. RssAnon leaves out file-backed pages, so the growth reflects the model's own allocations. The rows should look realistic. Each one gets its own path spread across folders, a length string that varies with the row, a fixed frame size, a `.mp4` extension and a `FoundUnder` folder. They are built through `TaskFromProbe`, the same path the probes use, which means the benchmark needs the media probe header. Building `ltvItemData` by hand would skip whatever sharing or conversion `TaskFromProbe` does, and that is exactly the cost I want to see. The comment should say that each row's texts are its own while the time texts of a row are shared, because that is the layout being measured.

Reading /proc status is now repeated across several benchmarks. This file has `residentMb`, and others have `anonKb`, `residentKb` and their own `statusKb`. A shared header is taking one `statusKb(pid, key)` that returns kB, or -1 when the process is gone. It is also taking `linkOrCopy`, `commandLine`, `childProcesses`, `isConversion` and `conversionRuns`. So here I drop `residentMb` and call `statusKb(getpid(), "VmRSS") / 1024.0` for the MB figure. `linkMany` should use `linkOrCopy` instead of calling `::link` with a copy fallback inline. Its behaviour stays the same.

In the batch section the extra rows are appended one at a time today with `appendTask`. I want to collect them into a list and hand it to `appendTasks` in a single call, as the window would when it receives many rows at once. That way the CPU figure does not carry per-row insertion overhead that real use does not have. I still need to check that `appendTasks` exists on the model with that signature.

There are some edge cases. If /proc is unavailable, `statusKb` returns -1 for both reads. The difference then comes out as 0 and the report is silently wrong, which is acceptable for a Linux-only benchmark but worth keeping in mind. The allocator may keep freed memory from the first section, so part of the new allocations can come from memory already resident and the growth would under-count. Running this section before the restore, which allocates heavily, helps a little, but the figure stays approximate. The model is a local that is destroyed at the end of its block, so it does not inflate the later sections. The per-row divisor is `keptRows`, which comes from the command line, so the printed row count must match it.

The labels change to "window listing … (Add Directory)" with a 5 s target and "window restore …" with a 3 s target, and the later sections are renumbered in their section comments. To verify, I run the benchmark and check three things. The per-task figure should be positive and plausibly under a few kB. The restore check should still find all `keptRows` rows. The batch should still start.